Named terminal colours such as Yellow, Blue, DarkGray and White come out differently on every terminal. Some of our text therefore fails to read against our row backgrounds, and this happens in the dark theme and the light theme alike. Each theme should decide the actual 24-bit value of every named colour in a frame it draws, so that labels, buttons and muted text can be read on any terminal palette. Reset colours, explicit RGB colours, symbols and modifiers must reach the terminal unchanged.

Today a Buffer cell keeps whatever Color it was drawn with. A Named colour goes to the terminal as an index, and the terminal's own palette picks the shade. The theme slots and the widgets use c::DarkGray, colors::Black on Yellow, Green and Red badges, and similar pairs. Nothing lets the theme fix how these look, so contrast depends on the user's terminal. I want each Theme to carry a 16-entry palette in tui::Named order, one set for dark and one for light. A Buffer pass then swaps every Named fg, bg and underline_color for palette[index & 15] just before output. Rewriting every call site to use RGB would also work, but it would leave stray named colours that nothing checks. A single pass over the finished frame catches all of them. The & 15 mask keeps the lookup inside the array. Kinds other than Named, reset among them, are left alone.

Several other pieces need updating. Theme gains a matching resolve helper. Badge text moves to th[18], so push_notice and discard_prompt now take the Theme. The theme tune-ups go in as well, for example muted text and hint colours that no longer rely on DarkGray. The test should use a palette whose red channel encodes the index. It should check that Yellow and Blue map to entries 3 and 4, and that White in underline_color maps to 15. It should also check that an RGB fg and a reset bg stay as drawn, and that the symbol and the Bold modifier survive.